When the extractor's output arrives in separate reads, a multi-byte UTF-8 character (Cyrillic text, an emoji, an accented letter) can be split between two chunks. Decoding each chunk on its own then shows replacement characters instead of the real text. The output should come out exactly as the program wrote it, wherever the reads happen to break.

Right now each chunk from the process is probably turned into a QString on its own. A UTF-8 sequence cut at a chunk boundary therefore decodes as garbage on both sides. I'll add a helper declared next to extractorErrorText and firstOutputLine. It takes a persistent pending buffer and the new chunk, decodes up to the last complete character, and leaves the unfinished tail in pending. To find that tail I step back from the end over at most three continuation bytes to the lead byte and read the sequence length from its high bits. If the sequence needs more bytes than are present, those bytes are kept. I chose this over a stateful QStringDecoder because a plain function is easy to test and keeps the state visible. The call sites that read stdout and stderr still need a look so each stream keeps its own buffer.

The test should cover a string mixing two- and four-byte characters, cut at every byte position from 0 to the full size. For each cut it checks three things: the first half has no replacement character, pending holds fewer than 4 bytes, and joining both halves gives back the original with pending left empty.